Exporting a very large drawing to a raster image file does not end in a clear result. When the picture would be wider or taller than the raster engine can draw, or has too many pixels in all, the export fails with no useful reason, or worse. I want such exports refused up front, before any drawing starts. The message should give the image size in pixels so the user can pick a smaller scale or area, and no file should be left behind. Sizes that fit must still export as before.

Today RenderToImage makes an image of ceil(source size × scale) pixels, clears it to opaque white and draws into it, with no check on that size. Qt's raster engine draws at most 32 767 pixels a side and 2^28 pixels in all. Past those limits the allocation or the painting goes wrong in ways the caller cannot explain to the user. RenderToImageFile inherits the same problem.

I will add ImageSizeProblem(source, scale). It returns an empty string when the image can be drawn. Otherwise it returns a message that starts "the image would be W x H pixels". RenderToImageFile will fail with exactly that text as its error and write nothing. RenderToImage will return a null image, as it already should when memory runs out. I am putting the check in its own function, rather than waiting for QImage to fail, because some sizes allocate fine yet exceed what the engine can paint. A separate function also lets other callers check before they start. I will update the header comments to match. The pixel size has to be computed in 64-bit or double arithmetic. A scale of 1e9 on a 100-unit source gives 100000000000, which overflows int, and the message must print it exactly.

The test runs both sides of each bound. 32767 × 10 fits and 32768 × 10 does not. 16384 × 16384 is exactly 2^28 and fits, while 20000 × 20000 is over the total. It also covers a very wide 1157698 × 800 drawing and the huge-scale case. For every refused size the test checks the message prefix, that the file error equals the problem text, that no file exists afterwards, and that RenderToImage returns a null image.